A site-list file saved by a Linux editor ends with a plain LF, and today that final LF adds a spurious empty item. A final CR or CR LF adds nothing. A final lone LF should behave the same way: a break at the very end adds nothing, so "\n" alone gives exactly one empty item.

In SiteLineSplitter::feedLines, a CR sets m_atLineStart to true and a lone LF sets it to false. Because of that, a trailing LF makes the end of input count as one more line, and "a\nb\n" yields "a", "b", "". The fuzz target's reference splitter, referenceLines, copies this rule with its atLineStart flag and the `!line.isEmpty() || !atLineStart` check. The asymmetry is simply wrong: files written on Linux gain a blank entry. Dropping the LF-specific branch and setting m_atLineStart after every break is the smallest fix. A special case that strips the last empty item would be riskier, because it would also eat a genuine blank line like the one in "a\n\n".

The reference in the fuzz target has to change the same way. With the flag gone, it emits a trailing line only when that line is non-empty, and its header comment and the class's doc comment need the new rule. The unit tests should pin these cases: "a\nb\n" gives "a", "b"; "a\n\n" gives "a", ""; "\n" alone gives a single empty item; the UTF-8 row loses its trailing empty item. "a\n\r" still gives "a", "".